The shared 3D vector type and its helpers are named ambiguously. The vector name does not say that its components are doubles. That matters now that float data also moves through the code, for example when positions are written out as floats for export. The element-wise minimum and maximum helpers also have terse names that read like "largest component". The shape and noise code for the procedural models should use the clearer, explicitly double-precision vector names like the rest of the project. Behaviour and generated meshes must not change.

This file holds the signed-distance primitives (sphere, ellipsoid, capsule, round cone, torus, round box), the gradient and fractal noise, the Catmull-Rom style smoothPath, and the ShapeList builders that wrap each primitive in a bounds box and a distance lambda. Every one of these takes, returns or captures the vector type as plain Vec3. The one place that needs a component-wise maximum is sdRoundBox, which clamps q against zero with vmax before taking the length.

The vector header is moving to names that state their precision and their meaning. That means Vec3d for the double vector, and componentMin/componentMax in place of vmin/vmax. Once that happens, this file no longer compiles as it stands. The mesh-reduction test, the bacterium model and the index-splitting exporter need the same treatment, and they switch over at the same time. The float writer in the exporter is probably part of why a bare Vec3 now reads as ambiguous.

I could leave a compatibility alias so Vec3 keeps working and this file stays as it is. I prefer a straight rename at every use. An alias would keep the ambiguous name alive, and new code would keep picking it up. A rename that the compiler checks finds every remaining site for me. For vmax, the same reasoning applies: componentMax says plainly that it is element-wise, which is exactly what sdRoundBox relies on when it zeroes the negative parts of q.

The change is meant to be purely nominal, so I have to be careful not to alter any arithmetic while touching these lines. That includes the 1e-12 and 1e-18 guards in sdEllipsoid, sdCapsule and sdRoundCone, and the octave offset and 2.03 scale in fractalNoise. It also includes the half-thickness overlap and the 0.49 rounding factor in ribbon, and the cosine banding in woundCone. The lambdas capture by value, including the Span and Piece vectors in tube and ribbon. Their parameter type changes, so it has to match whatever signature the Distance callable type in the matching header now expects. I still need to check that header and update its declarations alongside this file. I also need to check Bounds, whose add, grown and fartherThan take vectors, and clamp01, mix and kPi, which this file uses.

Other call sites need a look too. Anything else that calls vmin or vmax, and any remaining declarations of the ShapeList methods, gradientNoise, fractalNoise or smoothPath, must be updated. Otherwise the build breaks at link or overload resolution. In smoothPath, the controls vector and the returned points vector both change element type, so callers that build a std::vector of vectors must switch too, as the bacterium model does for its pili paths and flagellum. Brace-initialised argument lists passed to smoothPath should still deduce correctly once the parameter type is renamed.

For testing, the existing suite is the main guard. The mesh-reduction test builds implicit models from a sphere plus a capsule and a sphere plus a round box. It then checks reach along a tip direction, closure, and that reduced vertices keep their source texture coordinates. It should pass unchanged once it uses the new names. Beyond compiling, I want generated meshes to come out identical to before. Comparing the encoded model bytes, or at least vertex positions, for a model such as the bacterium would pin down that the rename changed nothing numerically.